When a file chosen for playback does not open, the window always shows the same "File not found" box, even when the file is there and is empty, is not a recording, has no recorder header, or has an older header. That box misleads users about what went wrong. The box should name the file and give the actual reason on a second line. Only a missing file should keep the plain "File not found". Separately, a copy of a recording that was cut short and lost its index and trailing header should still open and play through the frames it has.

Today, when `OpenPaths` is given a file that yields no recording, the window shows one message box with UI string 355 and returns false. The existing test checks exactly that, using a three-byte junk file. It also checks that the buttons fall back to `kStateNoSource`, with Open enabled and Play/Pause disabled. The box says the same thing whatever the failure was, so a user cannot tell a typo in a path from a damaged or foreign file.

I think the loader already has most of the facts it needs. It can tell whether the file exists, whether it is empty, whether the leading bytes look like a recording, and whether the recorder's header is absent or has an unexpected size. Those facts are simply folded into one failure before the box is built. I want `CSourceOpener` to get a `ShowFileLoadFailure` taking the list of paths. It looks at the first path that is actually on disk, reports why that one failed, and falls back to "File not found" only when none of them exist. The box is two lines. The first starts with UI string 460 and carries the file name. The second is one reason string: 463 for an empty file, 464 for bytes that are not a recording, 465 for a recording with no recorder header, and 466 for a header of the wrong size. Building this next to `ShowCardLoadFailure` keeps the card and file paths parallel, rather than scattering text through the window code.

The cut copy is a related case. A copy that stops part way through loses the index at the end and the recorder header after it. A strict open would then fail with reason 465 or similar. Here the frames are still intact, so the right outcome is to open the file and find the frames by walking them from the start instead of failing. That means "no header" only counts as fatal when there are also no walkable frames. This distinction needs care so the bare simulated file (`--no-header`) still fails with 465 while the truncated copy plays. I need to check what actually tells them apart in the frame walk.

Edge cases: a list mixing a missing path with a present broken one should report the broken one. An empty file must not be sent into the frame walk as if it were a cut copy. The truncation point is arbitrary, so the walk has to stop cleanly at a partial last frame.

The simulator has to be able to produce a file with no header and one with a 20-byte header. I need to check whether `simulate file` already accepts `--no-header` and `--header-size`, and add them if not. The reason strings 460 and 463–466 must exist in the UI string table.

The test should loop over five cases: a path that does not exist, an empty file, a junk file starting with the bytes "JPEG", a bare simulated file, and one with a short header. For each it should expect exactly one box with the right string, the file name when the file exists, and the state left at no source. A second test should truncate a simulated recording to 60 % and open it with no box and `kStateFiles`. After Space starts playback, the slider should pass 30, the window should pause at the end of the list, and the pane should have presented more than 30 frames. I will also fix the include order and a stray blank line in the sources test while I am nearby.